The statistics test works out its expected power savings by running the engine's own hardware detection and reading back the monitor and disk wattages. If a device-table wattage were wrong, the expected value would be wrong the same way, and the test would still pass. It only checks that the wattages are above zero. I want the expected savings written as plain numbers taken from the device tables, so a wrong table entry fails the test. Several test files also repeat the user-data location and how to clear it. That should be defined in one place.

Today the monitor-and-disk test builds a `Pairs` helper. It wraps a `Win32HwInfo`, calls `detectMonitors` and `detectDisks`, and turns the difference between `monitorWatts(false)` and `monitorWatts(true)` into kilowatts, and does the same for the disk. Each data row carries, besides `diskOff`, two booleans, `monitorTerm` and `diskTerm`. The test sums the kilowatts the flags select and compares `f.tick()` against that sum divided by 60 and 60. The only independent checks on the wattages are two `QVERIFY`s that they are positive.

The weakness is that the expected value comes from the same classes the engine uses to price a tick. If the table for a 17-inch monitor or the disk row held the wrong figures, both sides would move together. The test checks the time-out logic but says nothing about the amounts. I would rather state the figures. The simulated machine has one monitor of 340 by 270 mm, which is 17 inches, and one disk. By the device tables the monitor is 2 W standby and 36 W active, and the disk is 1 W and 8 W. The saving is active minus standby: 34 W for the monitor and 7 W for the disk. I'll put that reasoning in a comment above `machine()` and above the data function so the numbers can be checked by reading.

So I replace the two boolean columns with one integer column, `wattsSaved`, and compare the tick against `wattsSaved / 1000.0 / 3600.0`. The engine probably does the arithmetic in a different order. `QCOMPARE` on doubles compares fuzzily, so that should not matter. The rows keep their inputs and boundaries. The monitor at exactly 300 idle seconds with a 5-minute time-out saves 34, and at 299 it saves 0. A zero monitor time never saves, even at a million seconds. The disk at 900 seconds with 15 minutes saves 7 only when the simulated drive is off; still spinning, it saves 0. At 899 it saves 0. Both together at 901 save 41. The trees and oil checks stay as ratios of power saved. With `Pairs` gone, the `Win32HwInfo` include goes too.

The second need is the settings location. This file has its own `settingsPath()` returning the home folder plus `/.Solvane/userData.dat`, and `init` removes the `.Solvane` folder by hand. The engine test, the main-dialog test and the account-page test each repeat that path. Some also carry their own `writeXml` or raw-write code. I'll move this into a shared header under tests/support that gives the folder, the file path, and writers for XML and for raw bytes. Then the location is spelled once and a move of the file breaks one helper, not four copies.

In this file the helper replaces the folder removal in `init` and the two existence checks in the shutdown test. Before an hour of idling, no last-shutdown moment is recorded and the file must not exist. At 3600 seconds the moment equals `kNoon`, and the file must now exist so the moment outlives a shutdown. The other test files switch to the same helper. The engine test's damaged-file case writes its bytes through the raw writer, and its stored-settings cases write through the XML writer.

The tests should pin down the exact watts for each time-out boundary, including the 0 cases. They should also pin down the settings file's absence and then presence around the one-hour shutdown threshold. All of this now runs against the shared path rather than a local copy.